When the assembler warns of control-flow findings, it has the check produce every finding and then throws away the two WIDE kinds it has already warned about. A random program can give a warning every few lines, and each warning builds several temporary strings. I want the assembler to ask the check only for the findings it will print. The warnings must keep the same lines, text and order, with less work done for each one.

Right now warnOfControlFlow passes checkControlFlow a callback that returns early for WideWidensLater and WideWidensNothing. Every other finding becomes a message built by concatenating the subject, std::to_string of the line and the text, which goes to printMessage. So the check still works out and words the WIDE findings only for them to be dropped. Each kept warning also allocates several strings. The fix is to tell the check which kinds are wanted, so unwanted ones are never built. I'll give checkControlFlow a set of kinds: FindingKinds::all() with those two left out by without(), made constexpr. Filtering in the callback is simpler, but it still costs the check its work on every WIDE. In the callback I keep one std::string that keeps its capacity between calls. I reassign it from the subject, append the line number written with std::to_chars into a 24-byte stack buffer, which is enough for any 64-bit value, then add ": warning: ", the text and a newline, and hand it to ijvm::writeDiagnostic. I'm assuming writeDiagnostic writes the message as given, newline included, where printMessage probably added one. That still needs a look.

The check itself has to honour the mask without changing anything else. A test should pin down that leaving out any one kind drops only that kind's findings, and the rest keep the same order and words as with all kinds. This includes lines where WIDE findings come before and after others.